When a frame export from the command line fails partway or is stopped with Ctrl-C or SIGTERM, it cleans up by deleting every frame file it wrote so far. If the target folder already held the user's own files with the same names as frames (frame001 and so on), those files are first overwritten and then deleted, so the user's data is lost.

A failed or stopped frame export should leave an existing folder exactly as it was, including any user files named like frames, with their original content. A folder the run created itself should still be removed.

Today `ExportFrames` makes the folder if it is missing and renders straight into it under the final frame names. If the render does not succeed, it loops from 1 to `framesDone`, removes each `FrameFileName`, and removes the folder with `rmdir` if the run made it. That loop cannot tell the run's frames from the user's. By the time it runs, a user's file with the same name has already been overwritten, so removing the name only finishes the damage. Skipping files that existed beforehand is not a fix either, because their content is gone the moment the frame is written over them.

The fix is to write the frames under hidden names and give them their real names only once every frame is there. Until then the folder holds what it held. The frame-folder helper that comes with this change does exactly that: `Open` with `Missing::Make`, `Stage` for each frame, then `Commit` or `Abandon`. `ExportFrames` then no longer needs `framesDone`, `QDir`, or `sys/stat.h`. A commit can itself fail, for example when a folder has appeared in the way, and that has to be reported with status 1. The stop message also changes, because nothing was ever removed: "Stopped: the frames were not written." The call site that passed `framesDone` probably needs adjusting too.

Edge cases the tests must pin down:
- **Folder in the way of a frame.** The existing case puts a folder at frame005 and expects exit status 1 with a "Frame not saved: … - …/frame005" error. I add user files frame001 and frame004. The folder listing must show exactly frame001, frame004, frame005 and notes.txt, and the two user files must still read the same as the project file they were copied from.
- **Stop by signal.** The SIGTERM run into a new folder should still leave no folder behind. The SIGINT run into an existing "kept" folder now holds several user files named like frames: frame000001, frame000002, frame000500, plus notes.txt. I expect exit 130, the new message, and the listing unchanged with every file's content intact.

Both listings must also show no leftover staging files, so it is worth confirming whether `Listing` includes hidden entries. If it does, these checks also catch an abandoned export that fails to clean up its hidden files.